The pager class still declares bulk adding of a whole event list and a query for the latest event time, but nothing in the application seems to need them. I want its public interface cut down to what is actually used, so less code needs maintaining as day lookup changes.

Right now CPager::addEvents just loops over a list's records and calls addEvent on each, and latestEventTime returns nothing for an empty pager, otherwise the latestTime of the last day in m_days. As far as I can tell, the only caller of latestEventTime is the midnight and daylight-saving test, and addEvents probably has no caller at all; the build will confirm that. LocalTime::dayKey now yields an optional, and pager lookups throw std::invalid_argument when a time has no local day. Under that rule, addEvents could stop partway and leave the pager half-filled, which is one more reason to drop it instead of adapting it.

So I remove both declarations from the header and their definitions. The test then reads days().rbegin()->second.latestTime directly, so it still pins the latest time across the 23-hour spring day. The empty-pager check goes away along with the accessor. Before finishing, I still need to search the whole project for any remaining callers of either member.